When a language file is loaded, the texts come out shifted by one line. The first text entry probably picks up the last header line, and every later entry is off by one. Texts should start at the first line after the header.

Today readFile reads the charset from the current line after an advance(). That is line 3, judging by the skip loop starting at 3. The loop then runs from 3 up to, but not including, kHeaderLines (10), which is seven advance() calls. That leaves the cursor on line 10, the last header line, yet the constant claims 10 is the count of lines before the first text. So the text loop starts one line too early. It is bounded by kTextCount and file.AtEnd(), so the final real text line is probably dropped or only reached by luck.

Patching the loop bound alone would keep the same unclear constant. I would rather make the arithmetic explicit: one advance() moves off the charset line onto line 4, then a fixed count skips the ignored header lines 4 through 10. I rename the constant so it states that count, 7, which leaves the cursor on line 11. The charset parsing and charsetRead_ stay as they are. I still need to check whether any other code used kHeaderLines or depended on the old offset. A test should use a file with distinct content on line 10 and on the text lines. It should assert that the first text equals line 11, that the last expected text is present, and that a file ending inside the header still stops cleanly through the AtEnd guard.